Exporting text to a FIFO, or to any other non-regular file, kills the whole program if the reader closes its end before the export finishes. The write raises SIGPIPE, and with the default disposition a desktop program has, the process simply dies. The export should treat a vanished reader like any other write failure. The user should get the usual "cannot write" message and a cancelled save, and the program should keep running. The FIFO itself must be left in place, and no stray SIGPIPE should remain pending afterwards to hit some later code.

CFile::Write loops over ::write until the whole count is out. It retries on EINTR, turns a zero-byte write into ENOSPC, and passes any other errno to ThrowErrno so the caller can report it. That path would handle EPIPE perfectly well, but it never gets the chance. When the reader of a pipe is gone, the kernel sends SIGPIPE before write returns, and under SIG_DFL that ends the process. So the fix has to keep the signal from being delivered, not just change how EPIPE is handled.

Setting SIGPIPE to SIG_IGN process-wide would be the blunt option, but a file class has no business changing global disposition. The thread may also be one of several, and other code may rely on the default. MSG_NOSIGNAL only applies to send on sockets, and this is a plain write on an fd. So I'll block SIGPIPE in the calling thread with pthread_sigmask for the length of the write loop, using a small RAII guard. A SIGPIPE raised while blocked is thread-directed and stays pending, and restoring the old mask would deliver it. The guard therefore has to consume it first, with sigtimedwait and a zero timeout, retried on EINTR. It must only do that when a write actually failed with EPIPE and SIGPIPE was not already pending before we blocked it. If one was already pending, it belongs to someone else and must survive.

I'll construct the guard only when m_bRegularFile is false, using std::optional. Regular files can't raise SIGPIPE, and this keeps their hot path free of syscalls. The errno must be captured into a local before calling into the guard, because later calls could clobber it. The guard's destructor runs during stack unwinding after ThrowErrno, so the cleanup still happens on the throwing path.

The test should run the export in a child whose SIGPIPE is reset to SIG_DFL. A reader thread opens the FIFO, reads a few bytes and closes it, while a second write-end fd keeps the open from blocking. The source must hold more data than a pipe buffer so that some write hits the closed pipe. The test then asserts that the child survived, that the messages are IDS_CANNOT_WRITE_TEXT followed by IDS_SAVE_CANCELLED, and that the FIFO still exists.